The matrix and object-transform unit tests compare fields of the matrix record with gtest's equality and ordering checks. The record is byte-packed, so its floats may sit at unaligned addresses, yet these checks take their arguments by reference and end up binding references to those packed members. Depending on compiler and platform, that is rejected at build time, warned about, or reported as an unaligned access at run time. I want the tests to read these packed entries in a well-defined way, with exactly the same expected values and the same strictness of comparison.

The matrix tests check the default identity, products, inversion, rotation and transform building. Many checks are plain equalities on single entries of the matrix record: `m.m[i][j]`, `angles[i]` and `slants[i]`, compared with `EXPECT_EQ` against float literals. The object-transform tests do the same on `forward.angles` and `forward.slants`, and one uses `EXPECT_GT` on a slant. The numbers are right. The trouble is how they get read.

The matrix is a byte-packed record, so a float member need not be aligned to four bytes. gtest's `EXPECT_EQ` and `EXPECT_GT` pass both operands on to comparison helpers that take const references. A const reference to a packed float member is a pointer that may be unaligned. Some compilers refuse to bind it. Others warn. On strict-alignment targets, or under an alignment sanitizer, the dereference inside gtest is where it fails. The tests then depend on the platform for reasons that have nothing to do with the matrix code.

The fix I want is the smallest one that turns each operand into a plain value before gtest sees it. Unary plus does that. `+m.angles[0]` is a prvalue float, a copy read straight from the packed member, and gtest's reference binds to that temporary, which is properly aligned. For `float`, unary plus does no promotion, since promotion applies only to integral types. So the operand stays a float, the comparison against `0.0f`, `7.0f` or `45.0f` stays an exact float equality, and failure messages print the same values. Removing the packing would be the real cure for alignment, but the layout is probably packed on purpose, maybe for storage, and changing it to satisfy a test helper is the wrong trade. Copying each entry into a named local would work but adds clutter to every check. `static_cast<float>` works too but reads noisier than a single character. Because the unary plus looks odd to a reader, I'll add a short comment near the top of the matrix tests saying why it is there.

Some checks need no change. `EXPECT_NEAR` already takes its operands as doubles by value, so calls like `EXPECT_NEAR(m.m[1][1], …)` and `ExpectMatrixNear` are fine. `EXPECT_TRUE(c == ab)` and `EXPECT_TRUE(zeroRow == before)` only pass a bool. `ColumnLength` returns a value. What needs the prefix is every `EXPECT_EQ` or `EXPECT_GT` whose operand is a member of a packed record. That includes the `m.m[i][j]` entries in the default-identity loop as well as `angles` and `slants`. The expected side can stay as it is, because literals and conditional expressions are already prvalues.

The same fix has to reach every test file that compares packed matrix fields this way. The object-transform tests need it for `forward.angles`, `forward.slants` and the `EXPECT_GT` on `forward.slants[2]`. Other tests that read the packed records through gtest's reference-taking macros still need a look, so that one file doesn't keep the problem after the others are fixed. The matrix code itself is left alone.

There is nothing new to test. The point is that the existing assertions keep their meaning while reading packed fields safely. After the edit, each check should still assert the same value with the same exact comparison: the identity defaults, angles dropped by multiplication but kept by `*=`, angles and slants cleared by `Invert`, a singular matrix left unchanged including its `45.0f` angle, and rotation building leaving angles and slants untouched. The suite should then build cleanly and run without alignment complaints wherever the packed layout used to trip gtest.